The first alarm pop-up is slower to appear than later ones. Its first showing has to do all the window's one-time setup: styles and layout, the native window, fonts, glyphs, images and the shadow. The first alarm should cost no more than any later one, and the setup done ahead of time must not freeze the UI.

The pop-up window currently does its one-time setup when it is first shown. That means the style sheet is polished and applied, the layout is activated, a native window is created, and the first frame is painted into the backing store, which loads fonts, glyphs, images and the drop shadow. All of that delay lands on the first alarm. I want the window to do this setup itself while it stays hidden. It must never be mapped, so no window manager sees it early. The work is split into short steps so the owner can schedule each step as a separate event and the window keeps answering input in between. That is better than a single hidden show/hide, which would map the window and do everything in one long block.

I'm adding a public PrepareStep() that performs one step per call and returns false once nothing is left, plus prepared(). A step counter with a fixed total tracks progress. If the window is already visible, the first showing has done all of this, so the counter jumps to the end. If there is no backing store, the step stops. Later calls fall through and change nothing. A test should check that the steps run in sequence, that PrepareStep() returns false after the last one, and that the window stays unmapped throughout.